Several Linux parsers each carry their own copy of the same loop that walks a byte buffer line by line, slicing at each line feed. These parsers are the PCI database name lookup, the /proc/meminfo reader and the /proc/stat reader. The copies drift apart and make every parser harder to read. The line walking should live in one place so each parser holds only its own logic, with behaviour unchanged.

Today `pciDeviceName` finds each line with `indexOf('\n')`, slices it out, skips blanks and comments, tracks whether it is inside the matching vendor block, and returns the trimmed device name as soon as the device id matches. It returns an empty string if the vendor block ends or the text runs out. The memory and stat parsers repeat the same slicing. I'll put a templated `forEachLine` beside the other helpers in the KernelFile header. It passes each line without its line feed and stops when the callback returns false. A callback rather than a line list keeps the early exit and avoids building a list.

Inside the lambda, each `continue` becomes `return true`. Leaving the vendor block and finding the device both become `return false`, and the match writes into a captured `name` that the function returns at the end, so an absent device still yields an empty string. Edge cases to keep are a final line without a trailing newline, an empty buffer, and tab-tab subdevice lines, which must not match. The existing `pciDeviceName` tests should keep passing. Those tests now get their fixtures from a shared `fixturePath` helper.